The Z80 test harness can only run a CPU slice that stops at the first interrupt-check hook. That means tests can't run a multi-instruction sequence over a real T-state budget, such as HALT timing or long loops. It should be able to run a full budgeted slice without the per-hook cost log growing on every check.

Today TestCpu has a helper that clears hookCosts, sets SliceTStates to 0, calls Execute, and returns the first recorded hook cost, or -1 if there is none. It is built to measure one step. CheckInterrupt always pushes the tstates argument into hookCosts, runs onHook, and reports whether vectorSource is set. To test behaviour across many instructions, I want a companion that takes a budget, clears hookCosts, puts the budget in TStates, zeroes SliceTStates and calls Execute, with a HALT ending the slice early. It returns nothing, because callers check registers or hooks afterwards. I'd rather add a separate entry point than overload the single-step one, since that one's return value means "first hook cost".

During a long slice CheckInterrupt fires repeatedly, so unbounded recording is wasteful and makes assertions noisy. I am adding a recordHooks switch that defaults to true, which keeps current tests unchanged. Even with recording off, onHook and the vectorSource return still run. Tests should pin down that a HALT ends a budgeted slice early, and that recording can be switched off without losing the hook callbacks.